The installation check (tavelo-check) reads the results file with no real services, so it doesn't read it the way a classroom computer does, under the file's shared lock. Only the test worker processes have such window-less services. The check should read the file under the same locking as the classroom program, so its findings match what that program sees.

Today the quiet services bundle is WorkerServices in tavelo::testing. It provides the real clock, MersenneRandom, FcntlFileLocker and QtEventPump, plus an Unused stub for sound, launcher and dialogs. Only append_worker and erase_worker use it, through a test-local "worker_services.h". tavelo-check calls runCheck without any Services, so it has no locker it could read the results file through. The need is to let the shipped check program build the same bundle. Making tavelo-check depend on a test header would be wrong, so I move the header into platform as platform/quiet_services.h. I rename the struct QuietServices and the stub Silent, and change the comment to name both kinds of user.

Both workers change only their include and type name, and keep behavior. runCheck gains a Services& parameter. Its declaration, its body and any other callers still need a look, so the results file gets read under the shared lock. The build files probably need updating for the moved header. A test should check that tavelo-check still reports correctly while worker processes append and erase concurrently.